A run that replays a file still ends up with live play afterwards, and that play should be able to earn best scores. Headless runs and timedemo runs should never record bests. Today there is no single, tested rule for which command lines may keep bests.

The command-line tests already check how parse treats --daily, seeds and --scores. What they do not yet check is whether a given set of options may write the bests table. I want one predicate on the parsed options, mayKeepBests, so that the caller deciding whether to build the best keeper does not rebuild that rule itself. A replay on its own should not rule keeping out. The best-keeping side probably skips games started during replayed frames, and its new test expects only the game started after the replay to be kept, at index 1 with score 2. Headless and timedemo runs have no live player, so they always return false.

The test should pin down three cases: replay with --daily may keep, --run_headless may not, and --timedemo with a file may not. I still need to check where the caller reads this predicate in place of its current checks.